On the Advanced page of the configuration wizard, the semi-sequential gas control checkbox should carry the note "(SAMOCHODY BEZ OBD)" beside it. Today that note is missing. Clicking the note should tick or untick the box, the way a label normally does. The note should also show and hide together with the other advanced controls.

Today the ChBConfSemiSeqGasControl checkbox has no note, and a bare QLabel does nothing when clicked. I add LblConfSemiSeqGasControl as a Note row in the table of controls. A label's setBuddy acts only through a mnemonic and does nothing on a mouse click, so I install an event filter on the label inside ConnectRules. That wizard's eventFilter reacts to MouseButtonPress and MouseButtonDblClick on that label: it focuses the checkbox, toggles it, and consumes the event. I include the double click because otherwise a quick second click would get lost. Any other event goes on to QWidget::eventFilter. The override is declared protected in the header, and the file needs QEvent included. The label also goes into kAdvancedControls so it hides along with its checkbox.

The test in WizardJourney should click the label with QTest::mouseClick. It should then check that the checkbox state has flipped compared with what it was before, rather than expecting a fixed value, because the default that was loaded may vary.